Exports report their outcome in their own way: a three-valued export status plus a bare error string. File opening and saving use a richer shared status that carries a kind, a cause and a detail. Callers therefore handle two kinds of failure reporting. The command line, for example, only prints the raw string for exports and cannot tell a failed save from an unreadable source. Exports should report through the same shared status as the rest of file I/O, with failures classified by kind. The spectral library export should still report how many items it wrote.

Today ExportSpectralLibrary opens three AtomicFileWriters (sli, csv, hdr) and returns ExportResult{ExportStatus::Failed, w.error()} for any writer failure. When PlanFileRows cannot plan a source, it returns Failed with the unreadable text from batches. Inside FormatInOrder it returns Cancelled or a formatting error. On success it builds a Written result and sets items. Every failure looks the same to callers, who only see a string.

I'm replacing ExportStatus and the error field with a Status member. A small ExportResult::Failed(kind, detail) helper keeps each return site to one line. Writer open, write and commit failures become Status::Kind::SaveFailed. An unplannable source is Status::Kind::OpenFailed, since the file couldn't be read. A formatting error reported through `error` is the generic Status::Kind::Failed. Cancellation becomes Status::Stopped(). Success is a default Status, and written goes in items. I could have kept the enum and added a kind next to it, but that would leave two parallel outcome vocabularies. Using Status lets FinishExport test `result.status` just as the open paths do and print `status.detail`. The existing fallback, which picks whichever of sli and csv holds an error, stays as it is.

The same conversion has to happen in the CSV writer, the layered WriteInOrder/Write path, ExportProfileStyle, the header, and the command line. Any other ExportStatus users, such as GUI code, probably need a look too. One edge case: a default-constructed ExportResult used to mean Failed, and now it means success. Any place that relied on that default needs checking. Tests should pin down that cancellation is distinguishable from failure, that writer failures carry SaveFailed with the file's error text, that unplannable sources carry OpenFailed, and that items equals the rows written.